On our record windows the key box (ID, Ordem) shows up greyed out, so the number, or "Aut.Num." on a new record, is hard to read. Every form also has to remember to mark that box inactive. The key should stay uneditable and never take focus, but it should look normal, and it should work that way on every form without per-form setup.

Right now `CampoJanela` has a `desabilitado` flag that is set through `inativo()`, and each form config calls `.inativo()` on its `T::Chave` field by hand. Whatever builds the window probably turns that flag into a disabled widget, and Qt paints disabled widgets grey. That is the greyed-out look. It also makes the key's behaviour depend on every config remembering the call. The key box is the only place I see the flag used, so I am removing `desabilitado` and `inativo()` altogether and letting the `Chave` type itself mean read-only, never focused and never greyed. I am rewriting the enum comment to match. I am not keeping the flag and just changing what it does, because then the rule would still depend on each config.

The builder has to change to match: for `Chave` it should set read-only and no focus instead of disabling the widget. I also need to check whether any code that enables or disables fields around Incluir, Alterar or Cancelar touches the key box and could grey it or make it editable again. Every config calling `.inativo()` has to drop the call. The compiler will flag any I miss. A test should check that the key box is enabled, read-only, has no focus policy, is skipped when tabbing, and still shows "Aut.Num." on a new record.